Binding a storage buffer with an offset at or past the end of the buffer today quietly rebinds it from offset zero. The shader then reads or writes the wrong data and nothing reports it. Such a bind should be flagged as a caller error and refused, not silently reinterpreted.

Right now `set_buffer` handles `offset >= buffer->size` by resetting the offset to 0. It then builds a `VkDescriptorBufferInfo` that covers the whole buffer. The comment above says a non-zero offset describes the rest of the buffer. An out-of-range offset has no rest, so turning it into a full-buffer binding hides a caller bug. It also gives the shader memory it was never meant to see. Clamping to the last byte would be just as misleading. A zero-sized range is not valid either. The honest response is to report the bad offset with `QEL_ASSERT_MSG`, printing both the offset and the size, and return before touching the descriptors.

The edge case is an offset exactly equal to the size, which is rejected as well. Offset 0 on a non-empty buffer still binds the whole buffer. An empty buffer would now trip the assert even at offset 0, which probably needs a look at callers. A test should bind at an offset at or past the size and check that the assert fires and that no descriptor is recorded.